The Ogg Vorbis stage has three problems. It opens the captured PCM file and the output file by name with no checks, so a symbolic link at either name is followed and a FIFO can hang the rip. A read error partway through the PCM file is treated as the end of the audio, so a cut-short file is reported as a good track. And settings libvorbis refuses are found only at encode time, after the whole track has been captured for nothing. Wanted: only regular files are opened, read errors end the track "ERROR", and refused settings are caught before capture.

Today `EncodePcmToOgg` opens `job.pcmPath` with a plain `std::fopen(..., "rb")`. For the output it calls `outputLock.Take(job.outputPath)` and then `std::fopen(..., "wb")`. Both follow a link at the name, and opening a FIFO waits for its other end. The lock also works by path, separately from the open that truncates. The lock header now offers `OpenRegularFile`, which opens only regular files, refuses links and FIFOs without waiting, and locks before truncating when given the lock. The MP3 stage is moving to it too, so I use it for both opens here and drop the separate `Take` call. The existing "Cannot open PCM data file" and "Cannot create output file" boxes still cover the failures.

The read loop never asks why `fread` returned short. A short read with `ferror` set looks the same as end of file, so the encoder closes the stream and the track counts as done with audio missing. I add a `readFailed` flag. When `bytesRead < readBytes` and `ferror(pcm)` is set, I break out before counting the bytes or deinterleaving them. Afterwards the track ends `kStatusError` with "Cannot open PCM data file", which is the wording the MP3 stage uses for an unreadable PCM file. The flag is checked after `writeFailed`, so a write failure keeps its own message. A full read, or a short read at true end of file, goes on as before. One thing to check: when `resample` is false, the loop has already called `vorbis_analysis_buffer` before breaking. I think the cleanup after the loop copes with that, but I need to confirm it.

For settings, the stage already builds the encoder with `InitEncoderMode` and, when the rate differs, a `Resampler::Init`. I add `OggEncoderAccepts`, which runs those same two checks on a scratch `vorbis_info` and clears it afterwards. The job can then ask before capturing. I rely on the job-level helper that caches one answer per settings block and shows the refusal message only once. The refusal text moves into the shared constant `kOggSettingsRefused`, so the early check and the stage show the same wording. I keep the in-stage check as a backstop rather than trusting the early answer alone.

I prefer this to catching the refusal in the stage and deleting the captured file. The capture time would still be wasted, and every track with the same settings would pop the box again.

Tests should cover four cases. A symlink or FIFO at the output or PCM name is refused promptly and the track ends "ERROR". An injected read error mid-file ends the track "ERROR" rather than done. A normal end of file still finishes the track. Refused settings, such as an unsupported rate and quality mix, are reported before capture, with the message shown once for repeated tracks.